Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped or aligned in ways the formatter would lay out differently. Bring the formatting back into line so the formatter check passes cleanly, with no change in behaviour.

In this file, the loop in store_vector that copies values into element(run, info, j + 1) sits on one line with its for header, and the signature of store_square_matrix is a single long line. Both look to be over the column limit the formatter enforces. The fix is to move the loop body onto its own indented line and to wrap the signature after the int k parameter, with the matrix parameter aligned under the opening parenthesis. I am not touching the logic: the indexing, the create calls and the return values all stay as they are.

I'm using the formatter's own output instead of wrapping by hand so the layout stays consistent with the other files being reformatted alongside this one. Some of those other files get joined lines and others get split ones. No behavioural test applies. What needs to be pinned down is that running the formatter in check mode over the tree gives no diffs and that the build and existing tests still pass.